Reads, compares, automatic backups and stores of the calibrator's factors and specifications leave no lasting trace. Technicians want a service record of each finished operation, viewable from the main window and also kept when the command-line tool is used. A command that succeeded but whose record could not be kept should not report plain success.

Today AppContext holds the settings, dialogs, clock, backup folder and active driver, but nothing that code could report a finished operation to. The command runs and the forms reach the context, so the natural home for "where records go" is the context as well. I give it a recorder() accessor that returns a reference and a setter that main() calls, in both the window and command paths, once the real recorder exists. The context does not own that recorder, and main() keeps it alive. Before installation, and in tests that never install one, recorder() falls back to a member NoRecorder that keeps nothing. That way callers never check for null, and a context built without main() still works.

The fallback has to be a real object that lives as long as the context, not a temporary. RunCommand compares keptNowhere() before and after the command to turn a record that was lost into exit code 3. Tests should pin down that a fresh context yields the no-op recorder, and that after setRecorder the installed one is returned.